Loading a PNG always goes through stb_image, even though the library now has its own PNG decoder that produces the same pixels. Only JPEG files get the library's own decoder. PNG input should use it as well so that watermarking PNGs is faster. When it declines a file, stb should still handle it.

Today load_image sets `ours` only when the bytes carry the JPEG signature and decode_jpeg succeeds. Any other input, PNG included, falls to the stb path that follows. Now that decode_png exists, I want PNGs to try it first in the same way. The simplest fit is to widen the `ours` condition into an OR of two signature-gated attempts. Each one checks has_signature before decoding, so a JPEG never reaches the PNG decoder. The existing `if (ours)` branch, which reads fast.w and fast.h, then serves both formats unchanged. If decode_png refuses a file (the bench labels this "REFUSED: stb decodes it"), `ours` is false and stb takes over. One thing still needs a check: a failed decode_png probably leaves `fast` with no allocated pixels.

I also need to include png_decoder.h here. A test should load a PNG through load_image and compare its pixels and dimensions with stbi_load_from_memory. A second test should use a PNG the decoder refuses and confirm load_image still succeeds through stb. JPEG behaviour should stay the same.